When a translator edits an XLIFF file, the target may lose, duplicate or invent inline codes such as bpt, ept, x or ph elements. The import has no way to compare a unit's codes in its source and its target, so this goes unnoticed. We need, for any source or target element, the set of inline codes it carries, named by element and id, in an order that does not depend on where they sit. Reordering codes is a normal part of translation and must not count as a difference. Markup-only `<mrk>` elements and this tool's own control-character placeholders are not codes.

Separately, placeholders written with a namespace prefix are not decoded today and should be.

Today `InlineText` builds the element's text with a recursive `AppendText`. It takes pcdata and CDATA. It turns a `ph` element whose content is one of our control-character escapes back into that byte, and it recurses into every other element. The `ph` test is a plain `strcmp` on `child.name()`. A prefixed element such as `xliff:ph` is therefore treated as some other tool's inline element, and its escape text leaks into the string.

I want a second reader of the same tree that collects inline codes. That reader has to make the same decisions as the text reader: skip our placeholders, enter everything else. So I'd rather not write a second recursive walker. I'll move both onto a shared `WalkDescendants` from XmlTreeWalk.h. It probably calls a callback per node, and the callback's return value says whether to enter that node. `AppendText` becomes `AppendNode`: it appends text and returns false, decodes a placeholder and returns false, or returns true for other elements so they are walked.

The name test switches to `LocalName`, which probably strips the prefix. That fixes prefixed placeholders in both readers. I'll still check the exact semantics of `LocalName` in that header.

`InlineCodes` only records elements. Each one, except `mrk` and our placeholders, is recorded as its local name, a space and its `id` attribute. The walk still enters `mrk` so that codes nested inside it count. The list is sorted so that comparing source against target ignores position, while duplicates stay and are still caught. An element with no id yields a name followed by a trailing space. A `ph` whose text is not our escape counts as a code.

The header declaration and `<vector>` include go with this. The importer presumably compares the two lists per unit; I'll check how it is wired there.

Tests should pin down:
- `InlineText` output unchanged for existing inputs.
- A prefixed `ph` decoded.
- Codes collected from inside `mrk`.
- Reordered codes comparing equal.
- A missing or duplicated code differing.